When a merchant SOAP partner sends an `amount` that is not a usable whole number of tiyin, the error names the raw text between bare double quotes. A quote, backslash or newline in that text can then pass for the portal's own log words. The value should stay one clearly quoted, escaped value.

readAmount builds its three rejection messages ("not a number", "more tiyin than can be carried exactly", "not a whole number of tiyin") by putting the partner's string s between literal double quotes. These messages probably reach the console log. Partner text such as `1", order id: 7, ...` or text with an embedded newline therefore closes the quote early, or starts a new line, and fakes an outcome line. I'll route all three through common::log::Quoted(s), since it is probably what other log lines use to quote untrusted values. Escaping by hand at each site would just duplicate that logic.

The tricky cases are a backslash placed just before a quote, which must be escaped too or it cancels the escape, and newlines. A test should post several such amounts to the payme callback and check that each is still answered 603. It should also check that the matching " error amount: " line shows exactly the escaped, double-quoted value.